The desktop program `zonbode` has no `--version` option. Its usage line lists only `--host` and `--port`, so users and packagers cannot tell which build they have from the command line. Running `zonbode --version` should print the program name and version and exit with 0. The usage should mention `--version`.

On Linux, `--help` and `--version` should work on a terminal with no display. On Windows, where a GUI program has no console to print to, the usage, the version and any option problems should still reach the user somehow.

Right now `ReadDesktopOptions` scans for `--help` or `-h` and, if it finds one, `fputs` the usage to stdout and returns 0. Otherwise it runs `ParseServerOptions`. On failure it `fprintf`s "zonbode: problem" and the usage to stderr and returns 2. The output goes straight to the C streams. That is awkward for the Windows GUI entry point, which may want a message box, and it also makes the output untestable. On Linux the options are only read after `QApplication` exists, and that is what needs a display.

I'll split the help/version check into its own function, `AnswerHelpOrVersion`, so the Qt `main` can call it before constructing `QApplication`. `ReadDesktopOptions` calls it first, so `--version` wins even when `--host x` precedes it. Help is checked before version, so `--version -h` prints the usage. Version detection and the line itself come from the shared `AsksForVersion` and `VersionLine("zonbode")`, probably the same helper the demo server uses through `AnswerVersion`. I'm choosing a function-pointer sink over a stream parameter. It tags text as an answer or a problem, which maps to stdout or stderr by default and lets Windows pass its own writer. Each outcome is written in a single call, so the problem message and the usage arrive together. The usage text gains `[--version]`.

A test with a recording sink should check the following. Help given after other options, help given with version, and version given after `--host` all produce exactly one answer and exit 0. An unknown argument produces one problem containing the message plus the usage and exits 2. `--port 8080` writes nothing, returns nullopt and sets the port.